The QuotaRefresher constructor takes a long positional list of references plus an optional time formatter and parent. Call sites are hard to read and easy to get wrong. It should be built from named collaborators, matching how the app's features are being reworked, so wiring stays clear and consistent.

Today QuotaRefresher takes five references: the Codex rate-limit source, the session-log source, the Claude usage source, the model writer and the clock. After them come an optional TimeText and the QObject parent, all positional. The only sign of what each argument means is the order, and the defaulted TimeText sits between the required references and the parent. Passing a parent therefore forces a caller to spell out nullptr for the formatter. The sibling features (QuotaRefreshFeature, ResetCalendarFeature, the announcer, TaskTrackingFeature, KeepAwakeFeature) are moving to a nested Collaborators aggregate, and the refresher should follow the same shape.

I'll add a nested Collaborators struct. It holds the reference members plus a timeText that defaults to nullptr, and it carries the "must outlive" note. The constructor becomes explicit and takes that struct and a parent. The reference members stop the struct being default-constructed, so every caller has to give each reference field, ideally with designated initializers as QuotaRefreshFeature will. The constructor body still falls back to QuotaRefreshTexts::shortTime when timeText is empty, and it moves the function out of the struct it was given by value. Other constructions, probably in tests, need updating too. A test should check that an empty timeText still yields the short-time text in the status detail, and that a custom one is used when it is supplied.